The scene code quietly skips any hook that is null. When the object or camera submenus are rebuilt without a menu bar connected, nothing happens and no error is raised, so a wiring fault goes unnoticed. Every hook should be required, and a missing one should fail loudly and name itself.

Today rebuildObjectMenu and rebuildCameraMenus read _sceneHooks.menuBar and return early when it is null. Start-up already checks that every hook is set, so the program itself never reaches that branch. The only callers who do are tests, benchmarks and fuzz targets that run the scene without the application, and for them a silent return hides the missing double. Across the scene, callers guard each hook on their own with their own null checks. I want one rule instead: a null hook is a fault of the wiring, and the scene aborts and gives the hook's name.

I'll switch both functions to SCENE_HOOK(menuBar), which calls connectedHook and makes hookNotConnected abort with "sceneHooks.menuBar is not connected". I am not keeping the early return. Keeping it would leave a second policy in place. The same swap goes into the other menu code, the progress hooks and the draping hooks. Tests that rebuild these menus now have to install a struct with a real menu bar. A test should pin down that the submenus are rebuilt against that bar, and that a null menuBar aborts with that message instead of doing nothing.